The sound renderer skips every block of decoded sound whose end time is even slightly behind the clock. On a busy machine, or when playback has only just started, the first blocks often arrive a few milliseconds late. They are thrown away, so the sound stutters or starts with a gap even though nothing is really out of step. Sound that arrives a little late should still play. Sound should be skipped only when it is far enough behind that playing it would put it noticeably out of step with the pictures, roughly more than one picture late.

In CSoundRendererFilter::PlayLoop, each pass reads the clock's Now() and Rate() and works out how far ahead the output is. If the head of the queue ends before now, that is when head.start + head.duration < now, it drops the block, increments lateDrops_ and continues. So a block whose end is even one clock unit behind is discarded. The intent, keeping sound in step by never playing stale audio, is sound, but the tolerance is zero. Delivery is never perfectly on time, especially right after Run() on a loaded machine, so normal scheduling jitter costs us audio.

I want a grace window, not a rethink of the loop. The limit should be tied to what a viewer would notice, which is roughly one picture. I'll define a constant in the anonymous namespace next to kPoll and kDecodedQueue as kUnitsPerSecond / 30, one frame at 30 per second. The drop test becomes head.start + head.duration + limit < now. A block is then skipped only once its end is more than that limit behind the clock, and the sound can drift at most one picture from the video.

I could have scaled the limit by the clock rate. The head's times and now are both media time, though, and a picture's duration in media time doesn't depend on playback speed, so a fixed media-time limit keeps the same meaning at every rate. I could also have counted late blocks before dropping, but that tolerates unbounded drift. The comparison stays strict, so a block exactly at the limit still plays. That distinction doesn't matter in practice.

The test needs a source that can hand the renderer a real decoded block with a chosen end time. I'll write a small SoundBlockSource filter with one raw-audio output pin at 48 kHz, stereo. It builds a 10 ms S16 frame of a steady level, sets start to end minus 10 ms, and delivers it through the pin. The test wires it to the renderer in a CFilterGraph with a RecordingSoundOutput. The test file then needs the filter graph and stream clock headers. Each case sets the clock, runs the graph, and sends a block ending some milliseconds before Now().

I'll use three cases. At 1 ms and 15 ms late the block should be presented with zero late drops. At 120 ms late it should not be presented and LateDrops() should be exactly 1. The 120 ms case is well beyond a 33 ms limit, and 15 ms is well inside it, so the check doesn't sit on the boundary.

Timing is the fragile part. Between computing the end time and the render thread reading the clock, real time passes and the clock keeps moving. At normal speed a slow thread start could push the 15 ms case past the limit. Running the graph at rate 0.5 halves how fast media time advances, which gives more room before a slow start adds a picture's worth of lateness. The test waits until the block is either presented or counted as a late drop, with a three-second deadline, and polls every 2 ms. Whether a second block would be needed for the renderer to report HasPresented() probably depends on how the output buffers; that still needs a look.